In the test helper that loads a tablet-driver kit, the kit is read under whatever run mode happens to be current. A removal test therefore may not get the same component tree that an installation would produce, so the uninstall wizard pages are exercised on a different setup. Also, when loading fails, the wizard-page test keeps going on a half-loaded application instead of stopping cleanly.

Right now LoadKit calls app.Load(path, true) and checks that it returned 1 and that the component count equals names.size(), all under the ambient run mode. When ShowWizardPage runs with uninstall set, the kit is probably loaded under a removal mode, and the loader may build the tree differently there. The test should describe an installed product and then remove it, so the kit has to be read the way an installation reads it. I plan to save RunMode(), switch to RunInstallMode for the Load call only, and put the saved mode back straight after, whatever the result. The count check then runs after the restore. Pinning the mode inside LoadKit fixes it for every caller. The alternative, setting the mode in each test, would scatter the same switch across many places. I still need to check that no caller depends on the old mode leaking through.

In ShowWizardPage, Check reports a failed load but execution carries on into SetInstallDir and ComponentAt(1). That call could dereference a component that does not exist. On failure I will record the Check and return early. The tests should confirm that the uninstall pages see all three components with the restart flag set on the second, and that the run mode after LoadKit is the same as before.